The benchmark's summary reports only per-run figures, so we cannot tell whether client connections carry over from one run to the next or are opened fresh each time. It should report how many distinct connections were seen across all runs, so connection reuse is visible.

The registry records each request's RemoteAddr into `peers` under `mu`, and the comment calls it one per connection. `peers` seems to track a single run, probably cleared or checked between runs. Because of that, a client that reconnects every run looks the same as one that keeps its connections. To see reuse I need a count that survives every run. Keeping `peers` and changing how it resets could break whatever per-run check already depends on it, so I add a separate `allPeers` set. It is filled in the same locked block, so the two sets stay consistent.

At the end, next to the median line, I print `allPeers.size()` with `%zu`. The message says reuse holds when the count stays at most 15. That is a reading guide, not an enforced check, and the exit code stays 0. A test should confirm the count matches the number of connections the client actually keeps open, and that it does not grow with `runs`.